Today a lap can only be traced step by step under a Strategy: its first deactivation, second activation and second deactivation. A pulse plan, made of arbitrary engine-on stretches, cannot be traced at all. A search over pulse plans needs that trace to check the rules a driver must keep, such as the engine being on at the first lap box, the engine-start speed and the stretch lengths. The trace of a pulse plan must be the same doubles the simulation of that plan produces. The Strategy trace must behave exactly as before.

TraceLap currently builds the first trace step with EngineOn(0.0, strategy.deactivation1, strategy.activation2, strategy.deactivation2). It then calls DriveLap with the Strategy. DriveLap is being changed to take an engine-state callable, engineOnAt(d), instead of a Strategy, and EngineOnOf(strategy) wraps the strategy's three thresholds as such a callable. SimulateLap is gaining a PulsePlan overload in the same way. The trace has to follow suit, or the two cannot be compared step for step.

I'll pull the body into a template TraceWith in an anonymous namespace, taking the engine-state callable. Both the initial step's engineOn and the DriveLap call will go through it. TraceLap(Strategy) passes EngineOnOf(strategy). The new TraceLap(PulsePlan) passes a lambda capturing the plan by reference and calling plan.EngineOn(d). Capturing by reference is fine because the lambda doesn't outlive the call. I considered converting a Strategy into a PulsePlan and keeping only one path. I'm avoiding that because it would risk changing the Strategy lap's doubles. Templating keeps the hot loop inlinable, where a std::function would not.

Edge cases: the empty plan, where the engine is never on, must trace cleanly. The header needs the new overload declared, with pulseplan.h included. A test should run both SimulateLap and TraceLap on the same plan and check they agree on steps and speeds. It should also check that the Strategy path is unchanged. The new exhaustive two-stretch test leans on exactly this. It traces each candidate plan whose simulated lap finishes and meets the request to judge the engine-start, first-box and stretch-length rules, and the minimum-speed rule when one is requested.